Deeply nested HTML tables make the page builder hang. With each added level of nesting, laying out the tables takes the engine roughly three times as long, even though no new text is measured along the way. The build's existing guard, which lets a runaway build be stopped, is never consulted during that layout, so a small document with many nested tables can stall rendering indefinitely. Table layout should respect the same guard as the rest of the build, so such pages stop in bounded time instead of locking up the viewer.

Right now HtmlTable and HtmlCell inherit litehtml's el_table and el_td constructors with a using-declaration and override only parse_attributes, mapping the border and cellpadding attributes onto styles. createHtmlElement builds them with just the document, even though it already has the HtmlContainer and passes it to HtmlAnchor, HtmlImage and others. The trouble is in the engine's table layout. Each level of nesting re-renders its children several times to work out column widths, so the cost grows about threefold per level. The text measurement, which is probably where the guard gets consulted today, stays flat while that happens, so a deep stack of nested tables can spin for a very long time without ever reaching a check.

The fix I want is to check the guard where the time is actually spent. I'll give both classes a HtmlContainer reference and override render(x, y, max_width, second_pass) to call container_.checkBuild() before handing off to the base implementation. Checking on every table and cell render means the check runs as often as the repeated layout does. Hooking only the outer document render would fire just once, which is too late, and putting the check in measurement doesn't help because measurement isn't what grows. I can't keep inheriting the constructors, because each class now needs a constructor that takes the container and stores it. Both factory branches then pass container through. I still need to look at whether checkBuild stops the build by throwing and, if so, whether anything between litehtml's render and our build code would break when the exception unwinds through it.

The test I want is a document with many nested tables built under a tight limit. It should end quickly and report that the build stopped instead of hanging. Ordinary tables should still get the same border and padding results as before.